The modbus simulator prints a pseudo-terminal path such as /dev/pts/N. That path changes on every run, and the program's serial port list never shows it. To point the main program at the simulator, a user has to type that path by hand each time. I want to be able to give the simulator a stable name, for example /dev/ttyV0. That name should appear in the port list as a virtual serial port while the simulator runs and disappear when it stops. Testing against the simulator then works like testing against real hardware.

Right now modbussim starts the simulator, prints sim->PortPath() on stdout, waits in sigwait for a stop signal, and then stops the simulator. The only handle a user gets is that pty path. The port lister only walks the class directory under its root, so a pts device never shows up there. I'll add a --link PATH option. It makes a symlink from PATH to the pty path after Start() and prints the link instead of the pty path, because scripts and the test read that first line. The link comes down after sigwait returns, before Stop(). On the lister side, ListSerialPorts gains a DevDir argument and also accepts tty* symlinks whose target's parent directory is named pts. That way the published name shows up without the lister having to know anything about the simulator.

A symlink is better than asking users to pass the pts path to the main program. It keeps the name stable across runs. It also reuses the normal /dev/tty naming that the port list already presents. For edge cases: a link left behind by a crashed run should not block a restart, so if PATH already is a symlink I remove it first. If PATH is a regular file I never delete it, and create_symlink throws instead. Cleanup only happens on the signal path. A hard kill would leave a dangling link, which the stale-link rule then handles on the next start. Writing into /dev needs permissions that the program doesn't check itself.

Existing callers of ListSerialPorts, including the legacy-slot test, need the extra directory argument. A program test should use a per-pid /tmp path and check three things. The printed line equals the link. The link is a symlink that answers a read request from station 1. The link is gone after SIGTERM and a clean exit.